The command-line tool can show a packet's messages, but it cannot save a message's body the way the window's 名前をつけて保存 does. It also has no way to show the header the way the window does with ヘッダーの表示 turned on. Saving is now moving to a chosen charset: UTF-8, Shift_JIS, or the locale's. So the tool should be able to save one message's body to a file in that charset and report how many characters could not be carried. It should also be able to print the full decoded header as the window shows it. That lets scripts and tests check what users actually get.

Today the packet command file has `list`, `show` and `mark`. `ShowPacketMessage` parses the message with TMIMEc and prints the root header through `PrintHeader`. That prints the header field by field, decoding header words, unfolding, and converting JIS to Shift_JIS. After it comes an empty line and the leaves' bodies. Nothing in the file writes a message body to disk. The window's save path is changing: `SaveBodies` now takes a `TextCharset` and fills a list of `SaveLoss` entries, one per message that lost characters. The setup dialog stores a SaveCharset choice. The pane with headers shown now uses `HeaderBlockUtf8`, which keeps every character, rather than the Shift_JIS lines.

I want a `save` command that calls the same `SaveBodies` the window uses, not a separate body writer in the command-line tool. That way the output is byte-for-byte what the dialog saves. The charset comes from `--charset`, which must be UTF-8 or Shift_JIS, compared with `EqualNoCase`. If the flag is absent, the command reads [Files] SaveCharset from pelorin.INI in `OwnDir()` through `TIniF`. If that is empty too, `ParseTextCharset` falls back to the locale's charset. The flag is taken with `TakeOption` and the sort with `SortOption` before I count the arguments. Exactly four must remain: the packet directory, the area, the message number and the file. The command then opens the area through `OpenArea` and finds the message with `MessageNumber`, as `mark` does. The file name arrives as UTF-8 and `SaveBodies` works in Shift_JIS paths, so I convert the name with `cp932::FromUtf8`.

On failure I print the file name and the reason to stderr, then return 1. If `failure.reason` is empty I print `to_string(failure.result)` instead, converting the reason to UTF-8 for the terminal. On success every loss becomes one stderr line giving the message number, the count of replaced characters and the charset name. The window shows a dialog for this. On the command line, stderr keeps the saved file's content clean while scripts can still see what was lost.

For `show` I add a `--headers` flag. Options so far take a value, so I need a small `TakeFlag` helper that finds and erases a bare word. With the flag set, the header comes from `HeaderBlockUtf8(mime.Root.Header)`. Those lines are already UTF-8, so in UTF-8 mode they go to `PrintUtf8` unchanged. Otherwise they are converted to Shift_JIS through `Print`, and characters outside CP932 are probably lost there, just as the terminal would lose them. Without the flag the output stays the `PrintHeader` form it is now, so existing uses do not change.

I need to include `terminal.h` for `OwnDir`, plus the inifile and message_text headers, and `<algorithm>` for `std::find`. The file's top comment should describe `save` and the new `--headers` behaviour. The command list and help text come from the `CliCommand` registration, which probably needs no other change. I still want to look at how `show` is dispatched, so that `--headers` reaches `ShowPacketMessage` intact.

Tests should pin down the following. A message containing Hangul, saved with `--charset UTF-8`, comes out intact and exits 0 with nothing on stderr. Saved as Shift_JIS, the Hangul becomes 〓 and one stderr line gives the right count. With no flag, the INI setting is honoured. A bad `--charset` value or a wrong argument count gives a usage error. An unwritable path returns 1. Finally, `show --headers` prints the same lines as `HeaderBlockUtf8`, and plain `show` output stays as it was.